Photo thumbnails in the backup content view are made on worker threads and handed to the GUI thread. Today each finished image is deep-copied before it is posted, because the pool thread still holds the image it passed and wx counts image references without a lock. That copy costs time and memory for every thumbnail. The picture should move from the worker to the GUI thread whole, with no copy and no shared reference. Thumbnails should also be loaded through the domain's general backup thumbnail loader, fitted to the thumbnail size.

Right now the pool's completion callback gets a wxImage by value. It builds a PhotoThumbnailResult and calls image.Copy() into it, because the pool thread keeps its own handle on the same refcounted data. wx's reference counting is not locked, so sharing the image between threads would race. The copy avoids that race, but it copies the pixels of every thumbnail. The load itself goes through PhotoThumbnail::Load.

I want ownership to pass along the chain with no shared reference. The pool callback takes a std::unique_ptr<wxImage>, and the result struct holds a std::unique_ptr<wxImage>. The callback moves the pointer into the result and posts it with PostNotificationCarrying. With a single owner at each step, no refcount is touched across threads, so the copy is no longer needed. I keep a short comment saying why the image must go whole. I choose this over keeping Copy() because the copy only works around the sharing problem, while moving the pointer removes the sharing. The pool's signature has to change to match this. The task I give it now calls DomainIB::LoadBackupThumbnail with &DomainIB::FitThumbnailSize. That loader probably already returns a unique_ptr, so I should check it and the ThumbnailPool changes together.

In Receive, the result can now carry a null pointer as well as an invalid image. I test for both and dereference only when the pointer is set. The comment on PhotoThumbnailResult should say that either case means "nothing to show". A failed load should still end up in failed_. A test should check three things. A loaded image arrives intact and gets cached. A null or invalid result is marked as failed. Results from a stale generation are still dropped.